Some nested ternary expressions and wrapped boolean conditions in the peak/gain-reduction meter code and its tests don't match the layout the project's formatter produces. We want them laid out the way the formatter wants, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The code is functionally fine. In the test helper `ledString`, and in `PeakGRMeter::layout` and `paint`, a chained conditional is written on one long line, picking among off, hot and source (or their colours). In the `close` lambda in the colour test, the second line of the `&&` condition is indented to line up under the opening `return` expression. The formatter's output differs in both cases. It breaks the final alternative of each nested ternary onto its own line, aligned under the previous alternative, and it indents a continued `&&` by one level rather than aligning it. So this is purely a whitespace and line-break change. It leaves the conditions, the -6 dB threshold and the LED geometry exactly as they are.

I'm following the formatter's layout rather than rewriting the ternaries as if/else or a switch. Restructuring would change more code than needed, and a later reformat could undo any hand layout anyway. No new test is needed. The existing tests for LED strings and theme-derived colours should pass unchanged, and that confirms behaviour is preserved. Any other file the formatter flags probably needs the same treatment.